A view whose frame has a real but small size can end up with no pixels at all. For example, a half-point hairline at 44.5 vanishes. Any view with a nonzero width or height should cover at least one pixel in that direction so that thin separators still draw. A zero-size frame should stay empty.

Right now `View::setFrame` rounds the top-left and bottom-right edges separately with `qRound` and takes the pixel size as the difference between them. That choice is deliberate: views placed side by side share a rounded edge and never leave a gap. The side effect is that a 0.5-high frame at y 44.5 has both edges round to 45, so the geometry collapses to zero height and the line disappears. Rounding the size instead would bring back the gaps, so I keep the edge rounding and only clamp afterwards. If the unrounded width or height is greater than zero, the pixel span is at least 1. A genuinely zero size stays at zero.

This makes a tiny view grow by one pixel past its rounded bottom or right edge. That seems acceptable for hairlines. The stored `m_frame` stays unrounded.

Tests should check several cases: horizontal and vertical half-point lines mapping to 1 pixel at 45, a small square, ordinary frames rounding exactly as before, and zero-size frames staying empty. A grab of a black hairline on a white parent should also show exactly one dark row or column.